The sample device trees give alarm values a bit-reading Modbus function (read function 1), but their value type stays the default. A bit read carries a boolean, not a numeric register. The generated samples should mark alarm values as boolean so they are self-consistent and realistic.

In addDevices, each value's TValueRec gets an Adress of 100 + v*2. Its ReadFunc is 1 when the value is an alarm and 3 otherwise. Every third value also gets scaling with a ScaleCoef of 10. Nothing sets ValueType, so alarm values keep whatever default TValueRec has. That is probably a numeric type, which does not match a coil read. Anything that consumes these samples, such as display, sorting or validation code, would see an odd combination. My fix is to set rec->ValueType to valuetype::Boolean when alarm is true. I need the ValueTypes.h include for the valuetype namespace. I'll add a short comment noting that functions 01 and 02 read single bits.

Edge case: an alarm value whose index is a multiple of three still gets the scaling option, and scaling a boolean makes little sense. I'm leaving that alone for now, but it is worth a look. A test should confirm that every value with ReadFunc 1 has type Boolean and that values with ReadFunc 3 keep their previous type.